The view toolbar's highlighted button should always name the page that is actually on show, and today it may not. When Reset switches back to the HTML page, or when a script view is refused for an empty box and its error message appears, the highlight should stay on or return to the HTML view's button, both while the message is up and after it is dismissed. At startup, and after picking another view with text in the box, exactly that view's button should be highlighted. A highlight on the wrong button misleads the user about which page they are looking at.

The main window switches pages from the toolbar named "xtTab" and also from places that do not use the toolbar: Reset goes back to the HTML page, and a script view asked for with an empty box is refused with a message while the HTML page stays up. Clicking a button probably marks it selected before the form decides whether to switch. So the highlight can drift from the page: it can stay on the old button after Reset, or sit on the refused button while the message is up. I need to check how the form sets the selection on those paths and make every page change, and every refusal, leave the toolbar naming the page actually shown.

To pin this down, I want the window test helper to report which buttons are selected rather than just whether one is. A list of 1-based positions, walked up to the toolbar's ButtonCount and checked with Selected() on each button, catches both a wrong button and two buttons lit at once. Comparing against one-element lists such as {1} or {4} says exactly what the user should see.

The test starts a window and expects only button 1. It then types "<p>" so a script view is allowed, clicks view 4 and expects only 4. It presses cmdReset and expects 1 again, since Reset changes page without touching the toolbar. Last, it clicks view 2 with the box empty again. The refusal shows a modal box, so I record the highlight inside the ModalAnswers callback before clicking that box's cmd1 button. That checks the state during the message, not just after it. Then I check the highlight is still only 1, that every expected box was answered, and that htmlPage is still visible, so the highlight and the real page agree.

The helper's loop counter is a qint16 to match the toolbar's count type. The form code that moves or restores the selection still needs a look. I should make sure it clears the selection on the refused button, and does not just light up button 1 beside it.